Building the triangle tree for a mesh needs every triangle's box held in one vector. Meshes now keep their triangles with shared corners, so each caller has to allocate and fill a whole copy of all boxes just to build the tree. The tree should be buildable from the mesh's own per-triangle boxes, without that extra copy, and existing callers that already hold a box vector should keep working.

Today buildMeshTree takes a const vector of Box, reads its size as n, and for each triangle converts the box into the float box array and computes the doubled centre from the double box. placeMesh builds that vector by reserving space and pushing back each part's bounds, with its own bad_alloc guard, before it calls buildMeshTree. With parts giving way to a size() and bounds(i) over shared corners, that vector becomes a pure temporary copy. I'll have the builder take a count and a function that gives triangle i's box. The loop already walks triangles in order, so I fetch each box once into a local and use it both for floatBox and for the centre. The zero-count early return and the overflow check on n stay as they are.

A template would avoid the std::function indirection, but the builder lives in a source file and the cost is one call per triangle, so I keep it out of line. A thin inline overload over a vector keeps existing callers and tests compiling. The header should state that the box function is called exactly once per triangle, in order. Tests should confirm that a shared-corner mesh yields each patch's box and patch data bit for bit.